The command-line tests' fixture creates its fresh temporary directory itself and lists what is left in it. New tests for the coming video export and interrupted-run cleanup need the same fresh directory and file listing. They should get it from shared test support instead of duplicating the setup in each test file.

Today SnapshotCli derives from ::testing::Test. It owns `dir`, makes it in SetUp with mkdtemp on a "kelvane-snapshot-XXXXXX" template under the temp directory, and removes it in TearDown. It also has a files() helper that walks the directory recursively and returns the relative names. None of that is specific to running the tool. Other snapshot tests, probably the ones for writing a video or a frame sequence and for cleanup after a signal, want exactly the same scratch directory. So I'm lifting it into the shared test support header as a ScratchDir fixture in kelvane::test, and SnapshotCli derives from it.

The header now needs gtest, filesystem, set and cstdlib includes. ASSERT_NE inside SetUp stops the test if mkdtemp fails. I'm switching files() to lexically_relative, which needs no filesystem access per entry and gives the same names for paths under `dir`. The fixture does nothing about hidden capture files like .stdout, so tests must still account for those. Existing tests that compare files() should keep passing unchanged.